When Google Takeout tasks are imported, a task whose status is "inProgress" ends up as not started, because only "completed" is recognised. Tasks that Google marks as in progress should stay in progress in the output. The header should document all three statuses.

Today GoogleTaskTodo sets the to-do status with a single comparison. If strStatus is "completed" the status is COMPLETED, and anything else becomes NEEDS-ACTION. So an "inProgress" task from Google quietly loses its state. I will map "inProgress" to IN-PROCESS, keep "completed" as COMPLETED, and leave every other value, or an empty one, as NEEDS-ACTION. The comparisons stay exact and case-sensitive, because Google writes these strings in exactly that form. I don't want to guess at variants. I'll add a short comment saying so. In the header, the strStatus field comment and the GoogleTaskTodo description need to list the three outcomes.

A test should pin this down after the tasks are saved to PST and read back. A completed task comes back complete at 100 %. An in-progress task comes back in progress with no percentage. A task with no status comes back not started and not done. Because due days are computed in local time, the test should run under more than one time zone.